The registration-list window's grid (the NEP1 form's DBG1) keeps several of its extended options only as stored settings. The standard pop-up menu, the column layouts kept in the user's registry, and row selection chosen from a menu do nothing yet. A clerk should be able to right-click a row and pick the usual items. "Save column layout" and "Restore column layout" should bring back a widened column after the window is reopened. "Select All records" and "UnSelect All records" should work from a sub-menu. In this read-only window, the editing items should be disabled and the print, export, filter, search and setup items should be hidden.

As the grid's header comment puts it today, TExDBGrid accepts and stores every option and property, but options whose effect belongs to a later step are only kept until then. That list includes the footer, bands, groupings, filter bar, layout storage, pop-up menu, BLOB editor and themed drawing. So the NEP1 form's DBG1 can have eoStandardPopup or the layout options set, and a right click or a saved layout achieves nothing. The grid code is now being filled in, with a menu, a layout store, a BLOB editor and drawing pieces. I want a test at the level of the registration-list window that exercises these features the way a clerk does, not through the grid's API alone.

The grid already has its own unit tests, so this test belongs here, next to the window tests that open forms from the main menu. It has to drive the real inputs. A right-button press on a cell in the viewport should bring up the pop-up. I find that menu among the visible top-level widgets by the object name "ExDBGridPopup", which I expect the grid to give it. I look up the item by its caption, either in the menu or in one level of sub-menu, check that it is enabled and visible, hide the menu, and trigger the action. Hiding before triggering keeps a modal popup from lingering across the test.

I could resize the column by calling setColumnWidth. I would rather drag the header border, because a clerk's resize goes through the header view and the grid's own columns are now the truth handed down to the base grid. If the drag doesn't reach TExDBColumn, the saved layout would be wrong. The drag first sends a hover move on the section's last pixel, then a press, a move by dx and a release, all on the header viewport. The hover matters because QHeaderView sets the resize cursor from that hover move.

The layout lives in the user's registry. On Linux that is probably a settings file under XDG_CONFIG_HOME. So the test points XDG_CONFIG_HOME at a QTemporaryDir, and a qScopeGuard restores it afterwards, unsetting it if it was originally absent. Without that, a saved layout would leak into other tests or into the developer's real configuration. There is also an edge case with auto-load: if the layout were restored when the window opens, the reopened grid would not show its designed width. The test therefore asserts that the reopened grid starts at the designed width, and that only "Restore column layout" brings back the widened value.

After closing, I have to flush the deferred deletes so the old form is really gone. Otherwise openFromMenu might return the stale instance. After the save, a second drag of -40 must not affect what gets stored, because the restore has to yield the saved width and not the later one.

The test should pin these points down. The drag changes the width by exactly dx. "Select All records" ticks both rows, so selectedCount is 2, and "UnSelect All records" brings it back to 0. The restored width equals the width that was saved. The column count stays at 7, the first caption is "Zamestnanec", and there are 2 rows. Then, after preparePopupMenu, the add, insert, edit, delete, post and cancel items are disabled, while print, export, filter, search and setup are not visible. These checks need popupAction and popupCaption to be accessible from the test.